Several test files carry their own copies of the same helpers. One compares floats bit-for-bit with memcmp, another defines its own bit-extraction function, and two engine-sound suites each play a note and keep its tail. The copies should be shared so that float comparison and note rendering behave the same in every test.

In expectSameRecord, the Float case checks that two presets hold the same value bit-for-bit. It calls std::memcmp on the two float fields and expects zero. That works, but another test file already has a file-local bitsOf that copies a float's bits into a std::uint32_t. The two files express the same idea in two ways. I'm moving bitsOf into a shared test header, tests/PresetComparison.h, and both files include it. The comparison here becomes EXPECT_EQ on bitsOf of each side. A failure then prints the raw bits as well as the streamed float values. NaNs and signed zeros keep their exact-bit behaviour. Once the memcmp call is gone, the cstring include may be unused. I need to check that before I drop it.

The same cleanup applies to note rendering. One suite has playAndKeepTail, and another has render with a different argument order. I'm moving playAndKeepTail into the shared helper header next to processBlocks and having it take a juce::AudioProcessor. The callers of render switch to it, with velocity now as the last argument. The existing tests should pass unchanged.